When the disk is short of space, the launcher only notices once it is already writing. The download fills the disk and then retries on a countdown. A package that downloads fine but cannot be unpacked is deleted and fetched again. The player is never told how much space is needed or how much is free.

Wanted: the shortage is found before anything is written, for both the download and the unpacking. The player sees how much is needed and how much is free, and the launcher carries on by itself once there is room. An archive that failed only for lack of space is kept.

The player's download speed cap in the settings file should also be honoured.

Today `OnGetGameSuccCallback` calls `HobraSdk::Api::downloadFile` with no options, so the downloader starts writing whatever the disk holds. In `OnUnzipFail`, `NoRoomToUnpack` compares the free space beside the archive with the archive's size. The archive is then deleted in every case, even when the disk was simply full, and a backoff notice is shown. So a sound package is thrown away and has to be fetched again. The free-space check is also only an after-the-fact guess from the archive's size, not from what it unpacks to.

For the download, I pass `HobraSdk::DownloadOptions`. Its `roomToKeep` callback gets the archive's byte count and asks for that much again on top. That counts the package twice, because the unpacked size is only known once the archive is here. I set `maxBytesPerSecond` from the settings file, read through `GetConfigValue` with `app::kDownloadLimitKey` and parsed by `app::DownloadLimitBytesPerSecond`. An unreadable value is logged and treated as no cap (0). A positive value is logged in bytes per second, which lets a test check that the cap reached the downloader. Checking the disk in the launcher before calling `downloadFile` would duplicate what the downloader already knows once it has the content length, so I leave that decision to the downloader.

For unpacking, `Arc7zTool` gets a `roomCallback` with the bytes the archive will unpack to, called on the extraction thread before any write. `WaitForRoomToUnpack` polls the install folder's free space every `DownloadTool::kRoomCheckInterval`. While there is not enough, it logs the need and the free space and shows `app::NotEnoughRoomNotice`. Once there is room, it calls `ReportMovingOn`, but only if it told the player anything. If free space cannot be read, it stops waiting and lets the writes fail. I pull the `GetDiskFreeSpaceExW` call into a `FreeBytes` helper returning an optional, so `NoRoomToUnpack` and the wait share it. Calling `ReportNotice` from the extraction thread needs a look: it must reach the window safely, as it presumably does for the progress callbacks already.

`OnUnzipFail` changes so that a disk that filled during unpacking keeps the archive. Only a real unpack failure deletes it and counts toward `kUnpackAttempts`. The next try then finds the archive complete. The comment above it needs rewriting to match.

Polling reports the same notice every few seconds. `ShowNotice` therefore has to ignore a non-countdown notice identical to the one already up. Otherwise the log and the timer would churn. When the free figure changes, the text differs and the notice is shown again, which is fine. The countdown timer should start only for notices that count down, so that test moves to `app::CountsDown`. The header needs the declaration of `WaitForRoomToUnpack`, noting which thread it runs on.

Tests should pin down several things.
- On a disk that holds the archive twice but not its unpacked size, the message gives the needed size, and the retry line says it continues by itself.
- The Chinese log line appears exactly once, and the archive stays.
- On a disk too small for the download, no cache file exists and the bar stays at 0. After resizing, the download starts unaided.
- A configured `download_limit_kbps` shows up as the logged bytes-per-second cap.